When a widget loads a JPEG whose picture is wider or taller than the hardware decoder can handle, the load fails, but the log gives no reason, because the decoder rejects oversized pictures without saying why. Anyone who puts a large photo on the card sees only a generic decode failure. We want such images to be rejected before decoding, with a log message that clearly says the image is too big for the decoder. Pictures within the limits should load exactly as they do today.

Today image_decoder_load_jpeg_with_alpha reads the whole file into `input` and passes it directly to image_decoder_process_buffer. That call fills in width and height only after decoding, and a non-zero return is all we learn. An oversized picture therefore looks the same as a corrupt one. The dimensions are already in the JPEG frame header, so I can read them from the buffer beforehand and compare them with kMaxWidth and kMaxHeight. If either is exceeded, I log "widgets: image too big for decoder" and leave through jpeg_fail(input, nullptr), which frees the buffer and resets the decoder just like the other error paths.

I will write a small marker walker instead of adding a JPEG library. It requires SOI (FF D8) at the start, then steps through segments. It skips 0xFF fill bytes and passes over the markers that carry no length (TEM 0x01 and D0–D8). It stops at SOS or EOI, because no frame header can come after those. The frame markers are C0–CF, excluding C4 (DHT), C8 (JPG) and CC (DAC), so progressive and other SOF variants are counted too. Height is read from offsets 5–6 and width from 7–8. Every read is bounded by `n`. A segment length below 2, or a frame segment shorter than 7 or cut off before its size bytes, makes the walker give up and return false.

When the walker returns false, the load goes on to the decoder as before. The check only adds a clear reason for files we can parse, and it never rejects a file the decoder might accept. Tests should cover four cases: an oversized baseline JPEG and an oversized progressive JPEG each fail with the new message; a JPEG at the limit still loads; a truncated or headerless buffer still reaches the decoder instead of failing early.